The program's data folder holds the member's sign-in and, in its ImageCache folder, the pictures they looked at. Older versions created these folders open to other users on the machine. They also never removed cached pictures, so the cache only grew. I want each start of the program to make the data folder and its ImageCache folder readable only by their user, including folders an older version left open. Each start should also clear out pictures unused for too long and report how many it removed. Otherwise private data stays exposed and disk use keeps growing.

The end-to-end tests run the program against the demo gateway, with a script and a data folder under a temporary folder. Today nothing checks the data folder's permissions or what happens to old cached pictures at start. The supporting pieces are being built elsewhere. There are helpers for making private folders and for closing folders that are open to others. The image cache gets disk limits and a sweep based on file times, and there is a logged count of pictures removed. This test is the check that a real start of the program uses all of them together.

I'm writing one new ProgramRun test instead of relying only on the unit tests for Files and the downloader. What matters to the member is the combination: a first run leaves the data folder and its ImageCache at mode 0700, and a later run repairs the state an older version left. To reproduce that state I use web::ImageDiskCache::fileFor to place files where the cache would look. That way the test doesn't guess at the hashing of URLs into file names. I back-date the files with std::filesystem::last_write_time, one by thirty days and one by one day, and reopen both folders to 0755 before running again. I read the mode with ::stat masked to 07777, so only the permission bits are compared. That needs sys/stat.h, chrono, and the ImageDiskCache header.

On edge cases, the pictures are 4096 bytes each. That is small enough that the byte budget shouldn't decide anything, so the only thing under test is the unused-too-long rule. The one-day-old file must survive, and the thirty-day one must go. The downloader test describes the age limit as a week, which both ages clear safely on either side. The first run has to succeed before I stat anything, so I assert its exit code rather than just expecting it.

The test pins four things: exit code 0 on the second run, both folders back at 0700, the stale file gone and the recent one kept, and stderr containing "Image cache: removed 1 pictures unused too long". I print stderr on failure so a mismatch in the message is easy to see.